The startup benchmark reports one peak-memory figure for the demo and one for the bare window, plus the difference between them. That shows how much more the engine holds, but not what holds it. Nobody can tell whether the extra megabytes sit in FFmpeg, Qt, fonts, the media library, the heap or anonymous mappings, so memory work is guesswork. Each run should also report the resident set broken down by source, read at the moment the peak is taken. The report should give medians across iterations for both programs, with the difference per source and a total.

Today PeakMemory launches a program, either the demo or the bare window. Once the picture has appeared and play has finished, or one second after the bare window's picture, it calls ReadMemory to get VmHWM and the number of mapped libraries. main then prints the two medians and the gap between them. Nothing says where the resident memory lives. I want that breakdown because the engine's startup is also gaining allocator tuning (mallopt thresholds and an arena cap) meant to return freed memory. Whether that works shows up as heap and anonymous-mapping figures, not as a single total.

The kernel already has the data in /proc/PID/smaps. Each mapping has a header line with its address range, perms, offset, device, inode and an optional pathname, followed by field lines such as "Rss:   1234 kB". I will parse the file and attribute each Rss line to the most recent header. A header is a line that starts with a hex digit and has its '-' before the first space. Field lines start with a capital letter, and capitals beyond F are not hex, so they never match. Header and field lines overlap only when a field name starts with A to F, and then the dash test tells them apart.

For classification I will use an ordered table of labels and substrings, where the first match wins. The program comes first, then zelmedia.so, FFmpeg's libav* and libsw*, cairo and pixman, OpenAL, and Qt, including its plugin directory. Font files come next, then a generic ".so" for other libraries, then [heap] and stacks. Order matters: ".so" has to come after the named libraries, or everything would land in "other libraries". A named mapping that matches nothing goes to "other files". A nameless mapping is anonymous mmap memory, meaning large blocks and thread arenas. Rss lines before the first header are impossible in practice, but I will start the current source as anonymous so nothing is dropped. Substring matching is crude: a path containing "/libopenal" anywhere counts as OpenAL. That is acceptable for a diagnostic. I could have reused ReadMemory's pass over the maps, but smaps is a different file with per-mapping fields, and a separate function keeps ReadMemory unchanged.

I will read the breakdown in the same place as the peak, only when `done` is true, so both describe the same moment. The values go into a global map keyed by program name, then source, then a vector across iterations. At the end, main takes the union of source names across both programs, so a source only one program has still prints. For each source it prints the demo and bare medians and their difference, then an "all" row of the summed medians. That sum is not the median of the totals, and it is not VmHWM either. Rss is current residency and the peak is a high-water mark, so the header says "when the peak was read" and should not be read as a split of the peak itself. I will need to check that Median on an empty vector returns 0 rather than crashing, because a source missing from one program gives an empty vector. The output also depends on the program keys being exactly "engine" and "bare", which I need to confirm against the `name` that PeakMemory receives.

I will add <cctype> for isxdigit, casting to unsigned char. I also need to confirm that <map>, <set>, <sstream> and <fstream> are already included. The header comment at the top of the file should describe the new table.

To test it, I will run the bench and check that the "all" row is close to each program's current RSS, which should not exceed the printed peak. Libraries should land in their named rows rather than "other libraries", and the heap and anonymous rows are where the allocator change should show.